The trace target table gives each target fixed raw limits. Position targets therefore get a range that has nothing to do with the connected axis, and a trace of a move often looks like a flat line. The table should be able to say that a limit follows one of the controller's parameters, such as the soft limits K1 and K2. When the trace page loads its tables, it should use the values read from the traced controller.

Today CTraceTargetTPage::LoadTables calls m_table.Load with only the controller type and nK72. Parse then reads each lower and upper limit with _wtoi, so a column can hold only a fixed number. The actual travel of an axis is set by its soft-limit parameters. Unless the table can name those parameters and receive their values at load time, a position target's range cannot fit the real axis.

My plan is to let a limit field read "K<n>". Parse and Load take a map from parameter number to value, and it defaults to empty. When a named parameter is missing, the row keeps its default. That covers a trace file opened with no controller, and parameters that were never read. On the acquisition side, InitSetting reads the two soft limits into the model, and this page passes m_setup.Model().m_ControllerParams to Load. A test should check that parameter-named limits resolve, that plain numbers are unchanged, that a lowercase k also works, and that the defaults apply when the map is empty.